Two profile problems need fixing. When an aircraft's author is not valid UTF-8, the profile file stores the author with replacement characters. On reload the profile should keep the author exactly as the aircraft reports it and should not log an author mismatch. A genuinely different author must still be reported. Separately, a write-protected profile that is rejected on every load should be kept aside only once, not copied again at each load while an identical copy already exists. Later loads should say the copy already exists. Pilots should not see false errors or a folder filling with duplicates.

The existing test already saves a profile for the author "Caf\xe9" and checks that the file holds "Caf" followed by U+FFFD, since the invalid byte cannot be written as-is. It then loads that file with the same author and checks only that loading succeeds and that the taxi speed comes back. It does not check what author the profile ends up with, or whether an "Aircraft Author missmatch." error is logged. The file holds "Caf\uFFFD" and the aircraft says "Caf\xe9", so a byte comparison between them would probably report a mismatch that the pilot cannot fix.

My plan is to compare the aircraft's author in the form the file could store it, with the same replacement applied, against what the file contains. The profile itself keeps the author as the aircraft gives it, so getAuthor still returns "Caf\xe9". I considered storing the raw bytes in some escaped form, but the file is JSON text and that would change its format. I also considered dropping the check for non-UTF-8 authors, but that would hide real mismatches. The comparison has a known edge: "Caf\xe8" becomes the same text as "Caf\xe9", so the two cannot be told apart and neither should be flagged. A properly encoded "Caf\xc3\xa9" is stored differently and must produce exactly one mismatch error. The test will load the same file with all three authors, each with its own log, to pin this down.

The write-protected case is the second gap. The test locks the profile, shows that saving fails, and shows that the file stays unchanged. A rejected profile is kept beside it as a ".rejected" copy. Since the file stays locked, every load rejects it again. If each rejection makes another numbered copy, the folder grows with identical files. The copy-aside helper needs to recognise an existing copy with the same content and report that it was kept before. The loader then logs that the rejected profile is "already kept as" that path, instead of "kept as" a new one.

For the test, I will load the locked profile three more times. Each load must fail. The log must contain the "kept as" line once and the "already kept as <path>.rejected" line three times. The folder must hold exactly two entries: the profile and one copy. The helper's own tests, for different content, numbered names and look-alike names, belong with the atomic-file tests.

While I am in this test I will also put braces around the two one-line `if` statements that guard an EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced outer `if` probably draws dangling-else warnings. Braces make the intent plain, and the behaviour of those checks stays the same.